When the store name is a symbolic link to a folder, Linux and Windows now behave differently. On Windows a folder link or junction stays, and the save writes nothing, because no file can take a folder's place. On Linux the same link is treated like any other link and replaced by the value file. The two systems should agree: a link to a folder on the folder's own file system should stay, just as a real folder does. Every other link, including one that leads nowhere, should still be replaced and never written through. The public save documentation should describe this.

Right now `open_old` looks at what sits at the name and sets `kind.folder` only when that type is `S_IFDIR`. It sets `kind.link` when the type is `S_IFLNK`. So a symlink pointing at a directory counts only as a link and gets replaced. A real folder, by contrast, stays untouched. On Windows the host cannot replace a folder link, so the two hosts disagree about the same store. I want a link to a folder to count as a folder too, while it still counts as a link.

To decide that, I need to know what the link leads to, and the look must follow the same rules `open_through_link` already uses. That means looking with `O_PATH` through openat2 with `RESOLVE_NO_XDEV`, so a link onto a mount that stopped answering cannot stall the host. It should fall back to a plain `type_of(AT_FDCWD, name, 0)` only on ENOSYS or EPERM. That logic is currently buried inside `open_through_link`, with the openat2 call written out twice. Copying it into `open_old` would make three copies.

So I will split it up. One helper makes the openat2 call for given flags, and fails with ENOSYS where the system has no openat2. A second helper returns the target's type, or 0 when the look fails for any other reason. `open_through_link` then becomes: check for a regular file with the look, open with `LOAD_FLAGS` through openat2, and fall back to `::open` on ENOSYS/EPERM. `open_old` sets `kind.folder` to true for `S_IFDIR` or for a link whose target type is `S_IFDIR`. There is one small behaviour change: if the `O_PATH` openat2 succeeds but the load open is refused with EPERM, it now falls back to a plain open instead of failing. That seems consistent with the fallback rule.

Edge cases follow from the 0 return. A dangling link gives 0, so it is not a folder and is replaced. A link to a folder on another file system fails with EXDEV under `RESOLVE_NO_XDEV`, also gives 0, and is replaced. That is why the documentation should say "on the folder's own file system". Where openat2 is missing or refused, the plain stat follows the link wherever it goes. Links to regular files and to devices are still replaced, never written through. The public header comment for the save entry point needs updating to describe this.

Tests should cover the following. In the store-object cases, a link that leads nowhere is replaced, and a link to "." stays the way a folder does. In the cross-platform test, a link to "/" survives a save under the Windows host and the load gives 0. Then that link is swapped for a link to a regular file: the save replaces the link, the load returns the saved value, and the target file's content is left unchanged.